Packet logging costs too much on the link's hot path. Each put copies the payload into the ring buffer one byte at a time, with a modulo for every byte, and it signals the condition variable even when no reader is waiting. Each get copies out byte by byte too. On a busy link this overhead adds up on every packet. Puts and gets should be cheaper, and the log's behaviour must stay exactly the same: the same bytes in the same order, the same overrun handling, and a reader blocked in aLink_PacketDebug_Await must still wake on every put.

Right now aPacketLog_Put writes the type byte and the length byte, then sends every payload byte through sPutByte. sPutByte advances writeIndex with a modulo by capacity. aPacketLog_Get reads each payload byte through sByteAt at offset kEntryHeader plus i. Each put also calls filled.notify_all without checking whether anyone waits. A ring copy only needs at most two contiguous runs: one up to the end of the data array, and one from its start. So I'll add a bulk writer and a bulk reader that each do two memcpy calls. The first run's size is the smaller of the length and the room before the end. The second run is whatever remains, which is zero when there is no wrap. The two header bytes still go through sPutByte, but there I'll swap the modulo for a compare-and-reset.

Edge cases need care. I only call the bulk helpers when the length is non-zero, because a zero-length put may pass a null bytes pointer, and memcpy with a null pointer is undefined even for zero bytes. The free-space check (sFree(log) <= need returns aErrOverrun) stays ahead of any write, so one call never writes more than the ring holds. On the read side, the start is readIndex plus the offset, taken modulo capacity. This matters because the payload can begin after the header has already wrapped.

For the notify, I'll add a waiters count to aPacketLog. Await raises it around wait_for and lowers it afterwards, and Put signals only when it is non-zero. This relies on Put and Await touching the counter under the same lock, probably the link's logSema. I still need to check that every Put caller holds it. Tests should cover entries that wrap at every split point, including a wrap exactly between header and payload and a wrap right at the end. They should also cover zero-length entries with a null pointer, and a waiting reader being woken by a put.